Compact JSON is produced in two places with separate copies of the same jsoncpp writer setup. One copy sits in an anonymous namespace in the event params source, so nothing else can reuse it. Events and their records should all be written through one shared compact form, so the output cannot drift apart.

Right now the event params source has a file-local CompactValue in an anonymous namespace. It builds a StreamWriterBuilder with empty indentation and calls Json::writeString. CEventParams::ToJson uses it for each key, which is wrapped in a Json::Value so it is escaped the way jsoncpp escapes strings, and for each value. Elsewhere, CompactJson(const Json::Value&) builds an identical builder inline after returning an empty string for null. The two copies agree today. Nothing keeps them in step, though, and a change to writer settings in one would silently split the record and event formats.

I'll move the helper out of the anonymous namespace under a clearer name, WriteCompactJson, and declare it in the header next to EventParamsArrayJson. ToJson then calls it for keys and values, and CompactJson delegates to it. CompactJson keeps its null check, so a null still gives an empty string rather than "null". Calling CompactJson from ToJson would instead change what a null member value produces, which is why I'm not doing that. Tests should pin down that ToJson output is byte-identical: no spaces or line feeds, escaped keys, members in their stored order. They should also check that CompactJson on null is still empty.